The input check and the interpreter do not agree on what a field of a command's value list holds. A mistyped number such as "40M", "4O", "40.5.3" or "4 5" should be reported as malformed, not quietly taken as a number or as a word. NaN, INF and a parameter letter whose value is not above 0 should never reach the calculation as a value. A user text whose state comes straight after the last value, as in "IDR=1,1.2-" or "QH=3,2.5NO", currently loses that value: H becomes 0 instead of 1.2. Both sides should read fields the same way.

Today valore_con_moltiplicatore does its own parsing. It upper-cases the text and looks up the last character with valore_parametro. If that is a parameter above 0, it returns the parameter alone or the prefix read by leggi_reale times the factor. Otherwise it runs leggi_reale on the whole text and multiplies by valore_comando, which is 1 in that case. The input check probably has its own idea of what a field is, so the two can disagree. A field that is neither a clean number nor a word has no defined category. And whatever leggi_reale accepts for "NAN" or "INF" would flow straight into the result. The test I want asserts that a malformed field is never a number read from its beginning, so I must not let any prefix reading survive.

I'd rather not patch the checker to mimic this function, so I'll give both one classifier: leggi_campo, which returns a campo_letto holding a genere_campo (numero, parola or malformato) and a value. It trims blanks, upper-cases, and maps NaN/INF spellings to a quiet NaN, so they are numbers but not finite. A lone parameter letter, a plain real, or a real followed by a parameter letter are numbers. A parameter not above 0 yields NaN through the fattore lambda instead of a silent 0. Everything else is malformed if it begins as a number does: up to two leading signs or points followed by a digit, or a point after a sign or point. Otherwise it is a word. So "l5", "+FAV", "-" and the empty field are words, while "-1x5", "1E1O" and "4 5" are malformed. The classifier takes the parameter lookup as a function pointer, so the same code serves valore_parametro and valore_parametro_xyzw.

valore_con_moltiplicatore then becomes a thin wrapper. It keeps setting valore_comando as before, from the last letter, and returns the value only when the field is a number and finite, else 0. That keeps the documented rule that a non-positive parameter reads as 0.

The second problem is the closing state. A "-" or "NO" glued to the last value makes that field unreadable. senza_stato_finale strips one of "+FAV", "-FAV", "NO", "SI", "+", "-" from the end, along with the blanks and the comma before it. It only strips when the text is longer than the suffix, so a text that is only "NO" is kept. Ordering does not matter: none of these suffixes ends with another, so "+FAV" and "-FAV" are never taken for "+" or "-". The user-text reader still needs a look to call it before the values are split. "IDR=3,-2" must stay intact, which holds because it does not end in any of those suffixes. I also move the rami_al_nodo include into alphabetical order while here.

Tests should pin each category with a value where it is a number, including "2.5X" and "X" with X set to 4. They should check that valore_con_moltiplicatore agrees with leggi_campo on every case, that "NAN", "inf" and an undefined "Y"/"3Y" are non-finite numbers yet read as 0, and the suffix-stripping table, including the state-only text.